The form model's keyboard handling differs from the real Windows dialog manager in three places. Enter in the read-only memo does nothing, though it should press the default button. The arrow keys on a focused push button do nothing, though they should move the focus round the buttons of its group without pressing any. Yes and No buttons whose captions mark no letter cannot be answered with Y or N, as they can in a message box. Both front ends route keys through this model, so these gaps show up everywhere. The tests should pin the expected behaviour down.

Today Form::KeyDown returns early on Enter when the focused control is a memo, with a comment that it "wants returns". The only memo on these pages is read-only, so swallowing Enter there leaves the user unable to accept the page from the keyboard. In the arrow branch, only radio buttons and combo boxes react. A focused push button ignores the arrows. PressAccelerator matches only marked letters, so a plain "Yes"/"No" pair answers to nothing.

For Enter I drop the memo exception. Enter then falls through to the default button whenever the key is plain. For the arrows I want a sibling of MoveInRadioGroup. It collects live buttons sharing the active control's group, finds the focused one, and moves the focus forward or back with wraparound. If there are fewer than two members it does nothing. Reusing MoveInRadioGroup itself would be wrong, because moving among radio buttons also selects them, while the arrows must press nothing here. So this one uses MoveFocus only. For Yes/No, I add a fallback in PressAccelerator that applies only when no marked accelerator matched. It takes buttons whose Accelerator() is 0, whose modal_result is mrYes or mrNo, and whose first letter matches case-insensitively. A marked letter elsewhere therefore keeps priority. The fallback only extends the candidate list, so the existing single-versus-shared match logic stays the same.

The tree view keys in the browse dialog go through the same switch and into KeyChar. I dispatch arrows on a tree view to a TreeKey handler and typed characters to a TreeChar handler, so those tests can pass. Those handlers belong to the tree work. The uninstall confirm box relies on the Yes/No rule for its N key. The file header comment should mention the message-box behaviour.

Edge cases matter. A button in a group of its own must keep the focus when an arrow is pressed. A button whose text is empty must not match. Disabled or hidden buttons are excluded through Live. If the focused control is somehow missing from the member list, the method returns rather than indexing past the end.

The tests should cover several things. Enter in Memo1 gives mrOk. A sequence of Right/Down/Up/Left presses walks the focus through Next, Cancel, Back and Browse in both directions and wraps. After regrouping Browse, an arrow leaves the focus on it, and no extra click or modal result appears. For Yes/No, a standalone form with two unmarked buttons should answer 'y', 'N' and 'Y', and ignore 'x'. Then changing the No text to "&Not now" shows that the marked rule still answers 'n'.